When the ZIP or PHAR archive can't be written to the build target, for example because the target folder is missing, the build only reports "no archive" and drops the system's reason. The build should end with an error that names the target path and gives the system's text.

Right now `writeZip` catches every `vorlune::Error` thrown by `fileio::readAll` and `fileio::writeAtomically` and returns its text as a QString. An empty text means success. `packZip` only checks `isEmpty()`, so the reason is thrown away and the failure looks like a missing archive. `packPhar` has the same problem. It catches the error from `writeAtomically` and returns false. I could pass the returned text up the call chain, but the file helpers already throw with the system's text. The simpler fix is for `writeZip` to return void and let the Error propagate. I'll update the header comment to say it throws.

`packZip` then returns true whenever `writeZip` returns. `packPhar` still returns false when the compiler produced no comp.phar, and it should keep doing that. Callers of these functions probably need a check that they let the Error through and leave no build folder behind. The test needs to pin down a build into a missing folder, for both type codes. The build should throw an Error whose text contains the target and ends with ": No such file or directory". No message should be shown, and the build folder should be gone afterwards.